Connecting JACK ports is unreliable outside the MIDI input. The only connect helper that any caller can use does a single request and then checks the server's view. A loaded server shows a new connection only some cycles later, and it may fail a request whose graph has not caught up. So callers other than the MIDI input wrongly report a connection as missing. The MIDI input works around this with its own retry loop and its own cycle counter. Any user of the shared JACK client should get the same dependable connect, one that retries while the server catches up and, when it gives up, still says whether the server ignored or refused the request.

Right now the free function `connect(jack_client_t*, source, destination)` calls `jack_connect` once. It then looks up the source port and checks `jack_port_connected_to`. If the connection is missing, it returns a text that reports either the error code or "the server ignored the request" (the second case covers rc 0 or EEXIST). The retry lives only in the MIDI input's `connect_port`. That function re-asks after each of its own process cycles, which it counts in an `Impl::cycles` atomic, and it stops after 16 cycles or 1 s. So the knowledge of how the server behaves, and of how to wait for it, sits in one caller.

I want to move that loop into `Client::connect` as a member. The shared client can count cycles itself: `Cycle`'s destructor can bump a `cycles_` counter with release ordering before it clears `busy_`. Then any process callback that opens a Cycle drives the waiting, and no caller keeps its own counter. The single attempt becomes `try_connect` in an anonymous namespace. The loop keeps the same limits, and it also stops when `lost()` is set, so a dead server no longer makes it spin until the deadline. One edge case remains. If the caller's process callback never opens a Cycle, the inner wait just runs out at the 1 s deadline. That still ends, but the header should say the method is for an active client. The header gains `<cstdint>` and loses the free declaration. The MIDI input drops its counter, its includes and `connect_port`, and calls `impl->client->connect(source, jack_port_name(impl->port))`.

The slow-server test moves from the MIDI input tests to the client tests. It should run a client that sleeps 20 ms each cycle next to ours. With no self-connect mode the connection must be made. In mode 'a' the exact text "(the server ignored the request)" must come back, and in mode 'A' "(error -1)". The test should check the real port state through `jack_port_connected` and confirm that close succeeds.